Igniting methane/air or hydrogen/air with AramcoMech 3.0 at 20 atm and 1000 K does not give a usable result. The mechanism compiles, but an ignite run over those two mixtures does not come out as two ignited cases. The mechanism has a lumped reaction with half stoichiometric coefficients (IND+H=>C6H5+.5C3H4-A+.5C3H4-P), and that reaction probably upsets the rates while the integrator iterates. Both cases should run to completion, report ignition with a temperature rise above 1000 K, and save their results. This should be covered by a regression test in the corpus suite.

Today ComputeRatesOfProgress raises concentrations to real coefficients and orders with std::pow. The integrator's Newton iterates can hold concentrations slightly below zero. For a fractional power such as the 0.5 in Aramco's lumped reaction, pow then gives NaN. That NaN runs into the rate of progress, and even an irreversible reaction's zero reverse rate times NaN stays NaN, so the run fails. I plan a small helper, RealPower, that returns 0 for a negative concentration under a non-integer power and otherwise calls pow. It is continuous with the value at zero for positive powers, keeps the sign right, and leaves pow's value unchanged for whole powers and non-negative concentrations. Clamping concentrations before the rate loop would be the other option, but it would alter results for whole coefficients that are fine now.

Once the NaN is gone, a second problem probably appears. A weak ignition can drift slowly for a very long stretch of model time and never satisfy the settled test, |dT/dt|·t ≤ 1 K. I add a faded criterion: past EndTime times the peak-slope time, a slope below 1e-6 of the peak also counts as settled. That ratio is far below the percent-level plateau between two-stage n-heptane stages, so it does not cut those short. Reaching the step limit after the end of an ignited run now ends the run with its result instead of failing it, and the header comment needs updating to say so.

The new test compiles Aramco 3.0 from the corpus and runs ignite on both mixtures with --save. It checks that the exit status is zero, that exactly two cases come back, and that each one ignited with a rise above 1000 K. It is skipped unless VANTOR_CORPUS_RUNS is set, because these runs belong to the release build.